The bench's firmware loading goes through the program's global image state. It clears the combined-image flag by hand, splits the file into global payloads, then copies those payloads and reads the kind flags back out. This means the file is copied twice. The bench's picture of the file also depends on globals that an update or a later selection can change, and DescribeFile still reads the global combined flag directly. The bench should load a file the way Browse now does: read it once, and keep its own description of the parsed image. It should also report exactly what it reports today.

Session::LoadFirmware reads the whole file into a std::vector. It zeroes g_bCombinedImage because a new selection must start clear, and then calls SplitFirmwareFile, which fills the globals imagePart1, imagePart2, g_bMCUImage, g_bFPGAImage and g_imageType. The anonymous Copy helper duplicates each Payload into the session's own vectors. DescribeFile then sizes the parts from those vectors but still asks g_bCombinedImage.load() whether the file was combined. The session's view of the file is therefore partly its own copy and partly a live global, and the bytes exist in memory at least twice.

The image layer now has a different shape. ParseFirmwareFile takes ownership of the file's buffer and returns a ParseResult whose optional image is a ParsedImage. That image carries a kind, an imageType, two ByteViews into the file and a shared_ptr that keeps the buffer alive. The global payloads and kind flags are gone, and SplitFirmwareFile with them. The bench therefore has to switch; it cannot stay on the old route. The clean way is to read directly into a shared_ptr<std::uint8_t> array with default_delete<std::uint8_t[]> and hand it to the parser. The parts are then views into that one buffer, with no second copy. I could keep Copy and hold vectors, but that would undo the point of the views and disconnect the session's parts from the image the update will actually send.

On success I wrap the image in a shared_ptr<const ParsedImage> and store it in file_.image. I call SelectImage so the program's selection holds the same image, as Browse does. I fill file_.part1, part2, mcu, fpga, combined and imageType from that image. The new combined field replaces the global read in DescribeFile. The sizes printed there change from size() to .length on the ByteViews, and the wording of each line stays the same. The session struct needs its fields changed to ByteView parts plus the image pointer and the combined flag, and that needs a look in the header. I also need to check that Copy had no other users before deleting it.

Edge cases: an empty file. The buffer is allocated with at least one byte so the pointer is non-null, and the read is skipped when length is zero. The existing `if (!in)` check after the read still reports a short read. The size was already capped by kMaxFileBytes, so the cast to uint32_t fits. A refused file is now a missing parsed.image and no longer a zero return. The refusal message is unchanged. A combined file with a type outside 1 to 3 is now refused by the parser, so the bench will reject such files where it accepted them before. That is intended by the parse rules.

Tests should pin down several things. DescribeFile's output for each of the four kinds should be the same as before. The part lengths should match the file's sections. A second load after a combined file should not report "combined" for an unmarked one, which is the leftover-state case the old manual reset guarded. A refused file should produce the refusal message and no selection.